Desks now get the peers' shared key from the server and keep it in a file beside their configuration. Peer settings, however, only read Checkin.PeerKey, so a desk without a configured key never turns peer notices on. It should fall back to the stored key, and any problem message should name the source the key actually came from.

Today TCheckinPeerSettings::FromConfig hands pConfig.PeerKey() straight to Parse. When the key is too short or does not decode, Parse's problem text names Checkin.PeerKey. Now that the server distributes a key that desks store locally through TCheckinPeerKeyFile, this path ignores that key. A desk with an empty PeerKey never enables peers. If I feed it the file's contents as things stand, a bad file would be reported as Checkin.PeerKey, which misleads whoever reads the problem.

I'll add a key-source parameter to Parse that defaults to "Checkin.PeerKey", so existing callers and their messages stay unchanged. I'll make the message use %1 for the source and %2 for MinKeyBytes. FromConfig keeps precedence simple: a non-blank configured key (after trimming) wins. Otherwise it reads the default key file and passes the file's name as the source. Tests should pin down that a configured key overrides the file, that a blank one falls back to it, and that the problem text names the file when its key is short.